Every input handler currently takes its event as a const reference: windows, objects, game screens and the slider all do. That means no handler can change the event it gets, for example to mark it handled or adjust it before passing it on to children or to a game. We want all mouse and key handlers across the hierarchy to receive an event they are able to modify, with dispatch and slider behaviour otherwise the same.

Right now TBaseSlider overrides OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag from its base window class, and each takes a const TMouseEvent&. A press over the thumb sets mGrabbed; a press elsewhere jumps the value with SetValue(ValueAt(x)). A drag reports to mSliderListener only when mValue actually changes. A release clears mGrabbed and resets the cursor. A move switches the cursor to "drag" over the thumb and back to default elsewhere. None of this logic needs to change. The base signatures are becoming TMouseEvent*, and TKeyEvent* and TInputEvent* for the key and input paths. Once they do, the slider's override keywords stop matching and it fails to compile, so it has to follow.

A pointer is the right choice here because that is what the whole hierarchy is moving to. Keeping references only in the slider would break override. The change is mechanical: adjust the declarations in the header and switch event.x and event.y to event->x and event->y. Callers probably never pass null, but I should check that in HandleEvent and in the forwarding code such as TRoomWindow. A test should check that thumb grab, click-to-jump and listener notification on drag all still behave the same.